The settings tab tests have grown repetitive. Two tests each define their own way to cut a codec's connection and wait for the session to notice, and they wait in slightly different ways. A separate test for numbers beyond an option's limits repeats the setup and the per-case checks of the bad-input test it sits next to. The codec-news test spells out long expected strings and sent fields by hand. I want one clear place for each of these behaviours and shorter assertions that still pin down what the operator sees and what goes out. Then the suite is easier to read and to extend.

Right now BadInputAndADroppedCodec builds a local drop lambda that calls disconnectIPC on the session and waits with test_support::wait_until until the state is no longer READY. EditsOverCodecNews has its own drop lambda that does the same but waits with wait_processing_events. NumbersBeyondTheLimitsAreNamedNotCut then sets up a fleet, a ready codec and the tab a third time, and runs its own table of cases with the same "one Save Changes box, text starts with…" checks that the bad-input table already makes. These three copies can drift apart, and that duplication is the main thing I want to remove.

I will move the drop into the fixture as a static member that takes an IPCObject reference. It will use test_support::wait_until with an ASSERT_TRUE inside. Both tests will then call it with the dereferenced session. I should confirm that wait_until pumps Qt events the way wait_processing_events does in EditsOverCodecNews. If it does not, the state change may never be seen there. I prefer a fixture member to a free lambda in each test because the fixture already holds similar helpers such as click, spinText and cached.

I will fold the beyond-the-limits cases into the BadInputAndADroppedCodec table and not keep a second test. That table already records which box appears and whether the shown values survive. The port message is repeated, so a local constant for it keeps the rows short, and the existing Save-clicked row can use click. The new rows cover three cases: 70000 typed into UDP Port then Save, where spinText must still read "70000" and so is not cut to 7000; 5 typed, then another row clicked, then Save; and 30 in Input Gain with Enter, which expects the "-20 to 20 dB" message. A comment will note that the intermediate 7, 70 and 700 are not left as edits for Save either. Some cases go: the double Save, the 99999 row, and the closing check that a corrected 9100 goes out. I accept that because EditsOverCodecNews already sends 9100 on setChannelSettings. The table's final checks on what was sent probably cover "nothing goes out" too, but I should make sure they still run after the new rows.

In EditsOverCodecNews I will move the lines helper, areEditsShown and send up together. I will make lines return a std::string, so comparisons need no toStdString, and keep the Contact line in one variable to build the two-line expectation from. For the sent setSysOptions, I will compare against the sysOptions cached just before Save, using cached and a differences helper. That helper presumably exists already; I need to check its name and signature. The check asserts that only contact and audio.input_gain differ. It says the same as the old four-field string, but it does not depend on unit_name or default_peer values.

A few assertions in that test go as I condense it. These are the startsWith check on the Berlin display, the Save and Reset enabled checks after the first news, the wait for Save to go disabled, and the immediate "Desk 7" check after Reset while away. The end still checks "Desk 7" after reconnect and Save disabled. I should confirm that the Reset-while-away behaviour stays covered somewhere, or keep one check for it.

What the tests must pin down is that a number beyond the limits is taken as typed and named on Save, Enter, and after a row change, and that no partial value is saved. After the codec's news, kept edits and dropped-peer lines must read exactly as stated. Save must then send only the operator's edits.